The spill-and-merge benchmark for the largest map compares each run against a write bound for the same bytes. The two timings are not independent. Whatever one run leaves dirty in the page cache is written out while the next run is being timed, so the case and the bound each pay for disk writes that belong to the other. The ratio they report is therefore noisy. The benchmark also gives one total and says nothing about where the time goes. I want each timed run to start on a quiet file system, and the benchmark to report how the time divides between filling, spilling and merging.

Today againstWriteBound times the case with a QElapsedTimer and feeds that time to SetIterationTime. Right after, in the same folder, it runs writeBound for the number of bytes the case returned. Nothing between them waits for the kernel to finish writeback. The case spills many temporary logs and merges them into an unmatched log. The bound then writes a file of the same size over bound_log.txt. Both leave dirty pages behind, and those pages are flushed during whichever measurement comes next. The medians therefore mix the cost of the two runs, and their ratio shifts with writeback timing rather than with our own code.

I plan to settle the file system before each timed part: once before the case and once before the bound. The simplest way is to open the folder as a directory and call syncfs on it. That flushes the whole file system holding the folder and waits for it, not just one file. A full sync would do more than needed. An fsync on particular files would miss the temporary logs, which deleteTempLogs removes through DeferredRemoval by the time the case returns. syncfs catches whatever those removals left dirty on that file system. If open fails I skip the sync silently; the benchmark still runs, only less steadily. I open with O_CLOEXEC and O_DIRECTORY and encode the path with QFile::encodeName. This ties the benchmark to Linux, which seems acceptable for a benchmark. Settling sits outside the clock, so it adds wall time but not measured time.

For the breakdown I time the parts inside the lambda for BM_SpillAndMergeOfTheLargestMap. Each row's fill and spill add into nanosecond totals, and merge gets a single span. The three values are collected per iteration into vectors. After the loop their medians go into state counters, next to the existing "temporary logs" counter. Medians match what againstWriteBound already does for the case and bound seconds. Restarting one QElapsedTimer around each call keeps the cost small, although with many rows the calls to nsecsElapsed add a little overhead to the case time. That is acceptable for a diagnostic.

I settle only between measurements, not inside the case. Spill and merge still pay whatever writeback the kernel does during their own run, which is the cost we want to see. The doc comment on againstWriteBound should say that each timed run starts on a settled file system.

There is no unit test for a benchmark. The check is that repeated runs give a tighter case-to-bound ratio, and that the fill, spill and merge medians roughly add up to the case median.